The tab-separated import test checks too much at once. It pins the last two messages, including the full wording of the warning about a line without its second tab. It should pin only the import summary, so that it keeps guarding the new words and the grid.

Today TabSeparatedImportAddsNewWordsAndTheGridShowsThem takes the last two entries of messages.shown. It compares them to a two-item list: the summary "Úspěšně přidáno 2 slovíček. Nemohlo být přidáno 1 slovíček" and a long warning that describes the expected line format. That ties the test to how many messages come after the summary and to the exact text of a secondary warning. Neither is what the test name promises. Other test files are being tightened the same way, with fewer and broader tests that each check several things.

I'll assert the summary by position with messages.shown.value(1). Index 1 is probably right because an earlier message, likely the question answered by messages.answer({true}), comes first; I should check that. value() also returns an empty string when the list is short, so a missing message fails the comparison cleanly instead of indexing out of range. The file-dialog filter, ComboSort text and first-column assertions stay as they are.